When the program is killed partway through a session, even by a signal that cannot be caught, the config script on disk can end in the middle of a statement group. A bind can be saved without its alias, or a quick action can be saved with only some of its lines. The game then loads a broken script. What is wanted is that the script on disk holds only whole groups at every moment: each bind together with its alias, and each quick action complete. A failed write must still be reported once, as it is today.

Today configFile writes straight into the file's buffer, or into the test redirect. writeScriptLine ends each line with std::endl, which flushes it, so every finished line reaches the disk on its own. A bind statement is one line, and its alias is built over several writes and ended later, after askAddOns has asked the player questions. The quick flash, HE and knife actions are each two or more lines. A kill between any of those flushes leaves a half group on disk. Because the kill cannot be caught, nothing at exit can repair the file, so the fix has to be in what each flush sends.

I'll put a small streambuf between configFile and the real target. It collects everything in a string. On sync it passes the held text on with one sputn and a pubsync, but only when no group is open, so the file buffer writes it in one system call. A RAII StatementGroup raises the open count when it is created. Its destructor lowers the count, flushes configFile and calls checkScriptWrite, so failures are still noticed once. Because it is tied to scope, early returns and exceptions also release the held text. I considered having each caller build its group in a string and write it once. But writeBuyAliasHead and askAddOns write across several calls with prompts between them, and a string would mean threading it through all of them. A counter also handles nesting, since only the outermost group's end sends the held text on. sync returns -1 when the target falls short or pubsync fails, so configFile goes bad the way it did before.

Elsewhere, openConfigFile now points the grouping buffer at the file or at scriptRedirect and always binds configFile to the grouping buffer. detachScript resets the buffer so nothing stale carries over. The bind writers share one helper that opens a group only after the key is captured, since no text needs holding while the key is read. Each quick-action writer opens a group. The test console's script() has to flush configFile first.

Tests: a stringbuf that records its size at each sync should show that every flushed prefix of a long session passes scriptProblems. Where fork is available, the program should be killed at random points after each number of answers, and every script left on disk checked for whole groups.